Every cached compile of an expression or macro line made while a table is bound pays for rebuilding that table's field layout as a fresh string, then hashing the whole string, just to look the text up in the compiled-text cache. This happens on each evaluation, even on a cache hit, so bound-table evaluation loses much of what the cache should save. Lookups should cost no more than the text and a few scalars when the table's layout has not changed. Cache hits and misses must stay exactly as they are now: different layouts must never share an entry.

Today `build_expression_in_frame_reused` and `compile_macro_line` each declare a local `std::string layout` and call `bound_table_layout(stack, &layout)`, which writes the layout into that string. `key.table_layout` then views it. `compiled_text_key_st::hash` runs `std::hash<std::string_view>` over those bytes on every lookup, and equality compares them. So each lookup with a bound table builds the string and hashes it in full. The layout of a given table changes rarely, so this is repeated work.

I will have `bound_table_layout` hand back a shared `table_layout_st` that carries the bytes and their hash, and I expect it is computed once and kept. That part lives elsewhere and still needs a look. The key gains a `table_layout_hash` field. `hash()` mixes that stored value instead of rehashing. Equality compares sizes first, then the hash, then memcmp's the bytes, so a hash collision can never merge two layouts. The two call sites repeat the same few steps, so I will put them in one local helper, `key_to_bound_table`. It returns early when `stack->bound_table` is null and never calls into the layout code. If a table is bound but no layout comes back, the key stays as if nothing were bound. The shared_ptr lives in the caller's local `layout`, which keeps the viewed bytes alive through `find`. I think it also covers the later insert, where the cache copies them, but that needs checking.

Tests that build keys by hand must now also set `table_layout_hash`. The every-part-of-the-key test should pin one point. It changes only the layout bytes and leaves the hash as the first layout's. The keys must still differ, which proves the bytes decide equality and the hash only narrows the search. Clearing the layout to empty has to count as "no table bound."